Cancelling an install, a sign-in or a network request only takes effect when the waiting code next polls a flag, such as a `cancelled` callback checked about once a second. A thread blocked in poll should notice a stop right away. All stopping should also go through standard stop tokens rather than our own token class.

Across the project, stopping is moving from the old `CancelToken` and the `std::function<bool()> cancelled` callbacks to `std::stop_token`, with `sleep_for` and `RenewableStop` in the runtime. Code that sits in poll on a socket or pipe still has no way to wake when a stop is requested, so today it probably rechecks the token on a timeout. My plan is a small `WakeFd` next to `Fd`. It creates an eventfd and registers a `std::stop_callback` that writes to it. poll can then include that descriptor alongside the others. An eventfd stays readable once it has been written, so the wake-up keeps firing.

There are several edge cases. If the token can never stop, I skip the eventfd entirely and `get()` returns -1, which poll ignores. If the token is already stopped, the callback runs during construction and the descriptor is readable at once. If eventfd fails, no callback is registered. The descriptor's lifetime is handled by member order: `on_stop_` is declared after `fd_`, so it is destroyed first, and destroying a stop_callback waits for a callback that is already running. That way a write can never land on a closed descriptor. The class cannot be copied.

Tests should check four things: the descriptor is readable right away for a token that was already stopped, it becomes readable after a stop is requested, it stays readable on a second poll, and `get()` is -1 for a default-constructed token. The poll loops that use it still need a look.